The snapshot taken automatically before a restore does not say what that restore brought in. Someone looking at the snapshot list later sees only its time and reason. They cannot tell whether the restore came from an earlier snapshot or from an uploaded backup file, or which one. The snapshot archive should record the source of the restore that followed it: the snapshot's time or the uploaded file's name. Reading the archive back should return that record. Archives without the record, or with one that is malformed, must still read as before. Older programs must keep accepting the new archives.

Today the archive manifest carries formatVersion, programVersion, created and the files array. parseManifest reads programVersion, created and files. readBackupArchive copies the first two onto the CheckedArchive it returns. Nothing in the manifest says which restore a pre-restore snapshot was taken for. The snapshot listing wants to show that, and the other code already passes a RestoreSource ("snapshot" or "file" plus a name) into BackupContent. So writeBackupArchive should write it as a beforeRestoring object with kind and name. parseManifest should then read it into the Manifest, and readBackupArchive should hand it on.

This field is only a note for people, so I won't refuse the archive when it is missing or wrong. I'll let restoreSourceOf return nullopt instead. That covers a field that is absent or not an object, kind or name missing or not strings, a kind other than "snapshot" or "file", a name that is not valid UTF-8, and a name longer than MAX_NAME_BYTES. Making the field required or strictly checked would break every existing archive, and that is the wrong trade for a display label. Dropping bad values instead of passing them through keeps junk out of the snapshot JSON response. The upload side already shortens the file name to 120 characters with truncateUtf8, so a normal name stays well under the byte bound. An empty name still counts as valid, which can happen when the browser's file name fails the UTF-8 check upstream.

The JSON limits need a look. MANIFEST_JSON_LIMITS caps maxValues at 8 + 4 * MAX_ARCHIVE_ENTRIES. The new object adds values of its own: the object and its two strings, plus the member itself depending on how values are counted. I'll raise the constant to 12 so a full manifest with this note still parses. maxDepth stays at 4, and the new object only goes one level below the root, like the files array. I'll also update the comment so it mentions the manifest's own members.

Tests should pin down several cases. A round trip through writeBackupArchive and readBackupArchive must keep kind and name. An archive with no beforeRestoring must read with nullopt. Each malformed case (wrong type, unknown kind, bad UTF-8, an overlong name) must read without error and yield nullopt. A manifest at MAX_ARCHIVE_ENTRIES that carries the note must stay within the value limit.